On the void-bill screen outside the shops, tapping a bill row stops working when the hidden code column is empty. The tap should select the bill in that row. A tap below the last bill line should select nothing. Staff need to be able to pick the bill to void.

Right now each list row's clicked signal calls model_.SetCurrent(fraList->First() + row) with no further check. A row goes inert whenever its first cell is empty. Outside the shop layout the code column is hidden and always empty, so the row labels are probably disabled and taps never reach the handler. I could fill the hidden column with something, but that would only hide the problem. Marking the row always enabled when !model_.ShopColumns() says what I actually mean, and it leaves the shop behaviour unchanged.

Once rows stay live even past the last bill, a tap on an empty row would give SetCurrent an index out of range. So I compute the index inside the action and call SetCurrent only when it is less than model_.Lines().size(). I still need to confirm that SetAlwaysEnabled exists on TZoPosLabel, or add it. Tests should check three things: a non-shop tap selects the right line, a tap past the last line leaves the current line unchanged, and shop rows still go inert when their first cell is empty.